The help view can be made to do huge amounts of work, or to hold on to resources, by a page that is broken or hostile. A box with rounded corners that is millions of pixels tall seems to cost work in proportion to the box's full height on every draw, not just the part in view. A page that uses many font sizes leaves its fonts open after the page is replaced or the view goes away. An absurd font size, or a very long word at that size, can swell the layout and the memory. Drawing should cost about the view's height, fonts should close with their page, and oversized text should stay within bounds.

When a page's box has a border radius, the help view probably fills it row by row down its whole height to shape the corners. It clips to the viewport only afterwards. A 2,000,000-pixel box then means millions of fills per frame even though a few hundred rows are visible. I want to intersect each box with the clip first and only walk rows that land inside it. The corner shape still has to be worked out from the box's real top and bottom, so corners appear exactly where they fall when scrolled to them. To make this testable I am adding a fill counter on the Impl, reset when Draw begins and exposed through FillsInLastDraw. The test draws at scrolls of 0, 1,000,000, and the bottom minus 300. It expects fewer than four fills per row of kHelpRect, more than 700×200 red pixels inside, and no sentinel pixels changed outside.

Fonts are the second problem. litehtml asks for a face for each family, weight, slant and size combination. I am keeping these in a map on the Impl, keyed by that tuple and holding OwnFont. The map is cleared in Clear when a new page loads and torn down with the view, so the faces close with their page. The alternative is a process-wide cache, but a page stepping through sizes from 6 to 400 would then leave over a hundred faces open for good. The test checks three things. With that page shown, OpenFontCount is more than a hundred above its starting value. After loading a small page, it is fewer than five above. After the view is destroyed, it is back exactly where it started.

Sizes also need bounds. I am clamping the requested pixel size to kLargestFontPx, which is the view height; a bigger letter cannot be read anyway. A word wider than kLargestWordPx is measured but not rendered, so one long run of W's at the maximum size does not allocate gigabytes. The test loads a 100000px span with a short word and a 5000-letter word. It expects ContentHeight to stay under three view heights and the short word to still show up as white pixels.

The file reading and the text-cache byte limits change alongside this and have their own tests elsewhere. For this test file, I only need the fonts header for OpenFontCount.